The code formatting is inconsistent. Trailing comments in this header sit after two spaces, or are padded into columns, while the rest of the project's code is expected to follow one layout. The header should match the project's formatter output so that formatting checks and future diffs stay clean.

In this header the trailing comments in Identification and HomeReturn are separated from the code by at least two spaces. In Identification they are aligned into a column: "unchanged when not recognised" after deviceClass and "unchanged unless the start page was showing" after page. The formatter the project is settling on wants a single space before a trailing comment. It still aligns consecutive trailing comments, so the Identification pair stays lined up one column narrower. The other files get the same treatment, plus wrapping of long calls and string literals at the column limit.

This is whitespace only. The members, defaults and comment wording of Identification and HomeReturn stay exactly as they are. Editing by hand rather than running the formatter across the tree would risk missing spots and drifting again. No behaviour changes, so nothing new needs testing. Running the formatter in check mode over the tree is what shows it is consistent.